The platform layer's system-specific code for the clock, the pause and the random source checks the test seams itself, and each operating system repeats that check. The seam checks should live once in shared front code, with the per-system files only touching the system. The reply-limit seam should also go, with tests setting limits directly instead.

Today the Windows and POSIX versions of wall_clock_now and pause_milliseconds each begin by asking current_seams() for a clock or pause override before calling GetSystemTimeAsFileTime, nanosleep and the rest. The POSIX fill_random and process_id do the same. So the seam logic is duplicated per system, and clock.h includes seams.h just to get WallClock. I turn the system parts into backend::wall_clock_now, backend::pause_milliseconds, backend::fill_random and backend::process_id, declared in platform/backend.h, and strip the seam checks from them. The public functions become thin fronts that check the seam and otherwise call the backend. random.cpp already gets these fronts, and clock.cpp needs the matching ones.

WallClock moves into clock.h, and seams.h now includes clock.h, so the include runs the other way. I drop Seams::reply_limit and reply_limit_by_seams. Their callers still need a look. The end-of-data test now passes ReplyLimits to send_mail_at_edge directly. It should pin that each limit, cut to 300 ms with the server silent where it applies, ends the wait with SMTP_ERR_TIMEOUT.